The Statistics and About entries in the main window's menu open empty placeholder windows. Statistics should show the counters saved in the statistics file: games played, won and lost, and pigs given. It should also offer a reset that zeroes them both on disk and in memory. About should show the product name and version. Both should behave as dialogs of the main window, and Escape or OK should close them. Without this, players cannot see or clear their record, and the version is not visible anywhere in the client.

Right now `CreateClientWindows` fills `Form6` and `Form2` through `placeholder(...)`. The `Statistiques1` and `VOREKDomino1` actions call `show()` on whatever widget sits there, so nothing real is displayed. I'll build a real `TForm6` with four right-aligned value labels (`Played`, `Won`, `Lost`, `PigsGiven`), an OK button and a Reset button. I'll use a real `TForm2` for About and create both in place of the placeholders.

When the menu action fires, the statistics file at `AppSettings().StatsFilePath` can differ from what `TForm1::Stats` holds, for example after a previous session. So the action should reread the file with `TryReadStatisticsFile` before showing anything. If the main form is missing or the read fails, `UpdateStat` returns false and the dialog does not open, so it never shows stale numbers. The labels refresh in `showEvent` rather than in the constructor, so they always match `Stats` at the moment the dialog appears. I'll use `open()` instead of `show()` so both dialogs are modal to the main window.

Reset needs care. It must clear `main->Stats`, and it must also clear `CurrentGame->Stats` when a game is running, because the game carries its own copy. Otherwise the next save would bring the old counts back. Then it calls `SaveStaFile` and refreshes the labels.

The tests should pin the file format. Writing "5\r\n4\r\n3\r\n2\r\n" means played, pigs given, won, lost, in that order. The test should check that `Stats` equals `{5, 4, 3, 2}` and that each label shows the right field. After Reset, the file must read four zero lines and every label must read "0". Pressing Escape must hide the dialog. For About, the test should check that triggering the action makes the dialog visible with `Label2` reading "Dominoes 3.0.3" and `Label8` reading "MORVATEL Dominoes 3.0.3", and that `close()` hides it.